The format tests are spread across several small test cases that all do the same thing: compare our formatter's output with printf's. The star width and precision cases alone take seven separate comparisons, and a check that is really about argument casting sits among them. This makes the suite longer and harder to scan than it needs to be. I want the printf comparisons grouped into one test, and the casting check placed with the other casting checks. Coverage must stay the same: every conversion, flag and star case checked now is still checked.

Right now the file has three printf-comparison tests. IntegerConversionsMatchPrintf covers %d/%i at INT_MIN and INT_MAX, the width, flag and precision combinations, the unsigned and octal/hex forms, the length modifiers and %c. FloatingTextAndPointerConversionsMatchPrintf covers %f, %e, %g with their flags, text, and %p on a local's address and on nullptr. StarWidthAndPrecisionTakeIntArguments makes seven EXPECT_LIKE_PRINTF calls, one per star case. It ends with a direct KxFormat call that passes an unsigned width, 4u, and expects "[   1]".

The split buys little. Every one of these checks goes through EXPECT_LIKE_PRINTF, and that macro already streams "format: " plus the format string on failure. A failure in one big test still names the exact format that broke. So I'll fold the three bodies into a single ConversionsMatchPrintf in their existing order. iLocal stays declared just before the %p check, and nothing else in the merged body uses that name.

For the star cases I'll pack the specs into two format strings instead of seven. The first takes %*d, %-*d, %*d with -6, %.*f with 2 and %.*f with -1. The second takes %*.*s and the %-*.*d|%s tail. Every value from the separate calls carries over in the same order. Combining them is arguably stronger, not weaker. The formatter now has to consume the int for each '*' and then the value, across several specs in one call, so a slip in argument counting would push later fields out of line with printf. I'll keep one comment noting that a negative '*' width left-justifies and a negative precision counts as none. Those two cases are the ones a reader might otherwise take for mistakes.

The direct KxFormat call with 4u is not a printf comparison. passing an unsigned to printf's '*' would not be a clean reference. What it really checks is that the argument is converted to the type the spec asks for, here int. That matches ArgumentIsCastToTheTypeTheSpecNames, which already holds a strOut and checks enums, bool, char and std::string passing as their natural kinds. I'll move the assertion there, after the "104 1 z str" check and before the null-text check, with a comment saying an unsigned '*' width is taken as an int. The expected result stays "[   1]".

Edge cases to keep. Reusing strOut is fine because each ASSERT_TRUE(KxFormat(...)) is followed by its own EXPECT_EQ, and I assume KxFormat overwrites strOut rather than appending. The neighbouring checks in that test already rely on this, but I'll confirm it before moving the call. The other combined printf strings, like the one with both %#.0f and %+08.2f, are left as they are.

What the tests should pin down afterwards: every conversion from the three old tests still matches printf exactly; star widths and precisions, including the negative ones, consume their int arguments in the right order across several specs in one call; and an unsigned '*' width gives "[   1]". Nothing in the formatter changes, only where and how these checks are grouped.